Opening a dictionary whose headword table is already stored still costs too much. The stored bytes are copied into the table, and the entries are then read more than once: once to index them, once more to check their order, and again to build extra lookup maps. Opening should cost far less. A stored table must still be taken only when its entries are in key-5 order (A-Z folded past the JE byte, a shorter entry before its extensions) and contain no zero byte except a JE byte. Otherwise it must be built again from the records.

Today `parse` takes a `std::string_view` and copies the entries into `text_`. `index()` then derives `heads_` and the 65537 `buckets_`. `ordered()` walks the entries again to check their order, and two open-addressing `PrefixMap`s (`prefix3_`, `prefix5_`) are built over the heads. Each of these is a full pass over a table that may be large, and the prefix maps also add memory. The maps only save the first narrowings of a key a search each, at the cost of a probe each. The buckets already give a two-byte start, and the branch-free lower bound finishes from there, so I drop the maps and let `narrow` rely on those. I still need to confirm that `narrow` gives the same ranges without them.

I want `parse` to take the stored string by value and keep it as `storage_`. `text_` then becomes a view of the entries inside it, perhaps after the stored form's header, so nothing is copied. Because that view points into the object's own storage, a copy would point at the wrong bytes, so I delete copy construction and assignment. `buildFromRecords` now fills `storage_` and sets the view over it. The order check moves into the pass that computes heads: `index()` returns whether the entries are in order. When two adjacent heads are equal, the rest of the entries decides, through a separate check of entry i − 1 against entry i. Heads are computed over ranges [from, to), each comparing against the entry just before it, which probably lets the work be split across threads.

The edge cases are entries shorter than 8 bytes, which must be zero-padded without reading past the end of the buffer. The first byte must be left unfolded. An empty table must work. A table that fails the check must be left empty so that it is rebuilt. The test should build stored tables by hand and pin down several cases: a folded tie broken later in the entry, a prefix before its extensions, out-of-order entries, and zero bytes outside the JE position.